The test requiring the generated field and oasis models to be closed solids, apart from their thin sheets, misreads group names. Each name keeps the space that follows `g` in the model file, so the derrick's exemption and the list of open sheets never match. The test must recognise these groups by their plain names.

The loop counts, for each group, how many of its triangles are in `closed`. It then compares `g->name` with "derrick_steel" and looks it up in `open`. The reader keeps the group name exactly as it follows `g`, leading space included. The drawing tests rely on that, selecting groups byte for byte with names like " left". So here "derrick_steel" and the sheet names probably never match. The derrick gets the strict equality check instead of the 9/10 threshold, and the open sheets are checked as if they were closed.

I won't change how the reader stores names, because drawing depends on the exact bytes. Instead the test drops one leading space, and only when one is there: `substr(g->name[0] == ' ')` gives either the whole name or the name without its first character. An empty name still works, since its first byte is the terminator. The stripped name is also what the failure message prints, and what `open.count` looks up, so the entries in `open` stay plain names without the space.